The tests are in untidy shape. Some lines run well past the width the rest of the code keeps. System headers are listed out of order. A leftover path constant is declared but never used. The theme-change capture also depends on the working directory at two separate moments. SDL's disk audio output goes to a bare relative file name, and the test reads it back by that same bare name. In between, it switches into the run directory and back by hand. I want the capture and its read-back to name the file in the scratch directory outright. The rest should be tidied so the file stays easy to read and review.

Today `capture_theme_change` creates a `ScratchDir` and points `SDL_DISKAUDIOFILE` at the bare name "mix.raw". It opens the mixer, remembers the current directory in `old_dir`, and switches to `KROMBLIX_RUN_DIR` so `load_theme(1)` and `load_theme(2)` can find their files. Then it switches back to `old_dir`. At the end it slurps "mix.raw" by the same bare name. That only works because the disk driver resolves the name while the scratch directory is current, and the read-back happens after the manual switch back. Two distant lines have to agree on what the current directory is. Any later edit that moves `Mix_OpenAudio` or drops the restore would quietly send the capture elsewhere, or read a stale file.

The fix is to name the file as `scratch.path / "mix.raw"` in both places. Then neither the writer nor the reader cares where the process stands. Other tests in this file already use `ScratchDir` and read or write bare names like "scores". So `ScratchDir` probably makes itself the current directory and restores the previous one when it goes out of scope; I should confirm that in the support header. If it does, the hand-kept `old_dir` is redundant. The test can switch into `KROMBLIX_RUN_DIR` and leave it to the scratch directory's end to go back, and a short comment beside the switch should say so.

I could instead keep the bare name and only move the restore earlier. But that keeps the dependency on timing that makes the code fragile. I could also load the themes through absolute paths, but `load_theme` takes a number and looks up its files itself, so changing directory is the way the code offers. Staying in the run directory for the rest of the capture looks harmless. Playback and `free_audio` probably touch no relative paths, though I should glance at what the hooks do during the capture to be sure.

An edge case is that the disk driver opens its output when audio opens. An absolute path there is resolved once and stays valid regardless of later directory changes. The read-back after `SDL_QuitSubSystem` sees the finished file at the same absolute location. If an expectation fails midway, the scratch directory's destructor still runs and restores the directory. That is better than the manual restore, which would be skipped if anything in between threw.

The rest is housekeeping. `RUN` is declared here but never used in this file, so it goes. The system headers move into one sorted group: the POSIX headers, then `<atomic>`, `<cmath>`, `<csignal>`, `<cstring>`, `<fstream>`, `<numeric>`. The over-long `std::any_of` line, the score-filling loop, the expected `table_text` string and the list of malformed score texts get wrapped to the width the other files keep. The other test files are getting the same kind of wrapping, so this keeps them consistent. None of this changes what those tests check.

No new test is needed. The existing theme-change tests (`changes_without_a_click` fed by `capture_theme_change` with and without a cut-off) should still pass with the same verdicts. The best-score tests should produce identical expectations. I should run the whole suite from a directory other than the build directory. That shows the capture no longer leans on where the process started. I should also check that no "mix.raw" is left behind outside the scratch directory.